In the editor pages, a workstation name with a tab or line break inside it silently keeps Ok disabled, and nothing tells the user why. The page should say, near the name field, why the name is refused. Control characters at the name's ends should be dropped when the name is confirmed, not refused.

Today `UpdateOkButtons` folds `HasControlCharacter` on the name into `ok` and only enables or disables every page's `OkButton`. The frame header gives the page just a title (`BodyLabel`), the `StandardLabel` and the `StandardEdit`, with no place to put a message. So I give `EditorPageFrame` a hidden red `NameRefusalLabel` and a public `ShowNameRefusal(reason)`. An empty reason hides the label. `UpdateOkButtons` calls it on each page and checks only inner control characters. The edges get trimmed in `EditorOkButtonClick` and `SaveEditorPages`.

For placement I use a private `placeNameRefusal`, also called from `LayoutFrame` so a resize keeps it right. It puts the label level with the title and ends it at the edit's right edge. The title hides while the label would come within 8 pixels of it. Both setters skip work when nothing changed, to avoid repaint churn. Tests should pin that the refusal text appears only for inner tabs or breaks, that it clears again, and that the confirmed text is trimmed.